The test files use two naming styles for constants. Some use the k-prefixed camel case, as in `kAllFlags`, `kBodyLimit`, `kNow` and `kPort`. The rest of the codebase uses upper snake case, as in `FEvalResult::MOVED_FROM` and `HttpRequestParser::HEAD_LIMIT`. The enabled-features test should follow the upper snake case convention, as the neighbouring tests do, so readers and linters see one style across the suite.

In this test file, the constant listing every feature flag is named `kAllFlags`. It is the full ordered list that starts with "isVantrellCmdEnabled" and "isGDSEnabled". The test that sends an empty request compares `request.features` against it. The context test passes it to `ask` with a null context. That name uses the k-prefix style. The sibling tests are moving to upper snake case for the same kind of thing: `BODY_LIMIT`, `NOW`, `PORT`, `POLICY`, and members such as `HttpRequestParser::CHUNK_EXTENSION_LIMIT` and `FEvalResult::TYPED_VALUE`. I rename it to `ALL_FLAGS` so this file matches them.

This is a pure rename. I keep the vector's contents and order as they are, and I keep its type as a `const std::vector<std::string>`. The empty-list test checks the filled request against this list, so its order still matters. No behaviour changes, so I don't add a new test. The existing ones only need to compile and pass with every use updated: the definition, the `EXPECT_EQ` against `request.features`, and the `ask(…, nullptr)` call. The constant probably sits in a file-local scope, so nothing outside the file should refer to it. A quick search for the old name is still worth doing before I finish.